In the window, "Same size" conversion always stretches each photo to exactly Width x Height, and there is no way to cap the document's size. The command line can already do both, with --fit and --max-size. The window should offer the same two choices. The same choices in the window and on the command line should give the same PDF.

Today CreateDesign builds only one checkbox, CheckBox1 "Upright (EXIF)", next to the quality buttons. ConvertEntries fills TRunOptions with width, height and quality but never sets Fit, so "Same size" stretches. I'll add a second checkbox, "Keep proportions", placed just before CheckBox1 with the same 118x16 size. Its tooltip says the photo is scaled to the largest size inside Width x Height that keeps its proportions, and never enlarged. It also goes into the tab order list right before CheckBox1. ConvertEntries then sets options.Fit from it. The size cap belongs in the page options dialog as "At most … MB", and ApplyPageOptions sets MaxSize from it. That keeps the CLI mapping in one place instead of scattering it across the form.

The label goes through QCoreApplication::translate so it can be translated. With the box unticked, stretching must stay as it is. A test should tick both controls, with 400x400 and 0.05 MB on two photos. It then checks that the page sizes keep their proportions and that the file is at most 50,000 bytes. Finally it compares the window's PDF byte for byte with the output of vorpane-convert --fit --max-size.